The chart tests and the UI tests each carry their own near-identical code for making the one offscreen Qt application, and in sanitized builds the leak checker flags blocks that Qt's font library never frees. I want one shared start-up for all tests, with sanitized test runs passing cleanly.

Today the chart fixture header defines EnsureApplication and a TOffscreenApplication base that calls it before any widget member is built, while the UI test file keeps a private StartOffscreenApplication in an anonymous namespace. Both check QApplication::instance(), set QT_QPA_PLATFORM to offscreen and leak a QApplication on purpose, because Qt's globals may be gone before static destructors run. Apart from the chart copy declaring its statics before the check and keeping the pointer in a static, only the program names differ. Keeping two copies invites drift, so I move the function into one support source with a header, keep the early return so repeated calls stay harmless, and use a neutral program name.

The chart header then includes the shared header instead of QApplication. TResponseChart still derives from TOffscreenApplication, so that base has to remain reachable through the include; I need to check the shared header provides it. The ChartOwnership tests switch from EnsureApplication to StartOffscreenApplication. The same source also supplies __lsan_default_suppressions, naming only libfontconfig.so so real leaks still surface. A sanitized run of both suites should pass.